The dialogs and the shape widgets each define their own copies of the window background, frame grey and hover colours, and several files also repeat a small Arial font helper. These copies can drift apart. All windows should take these colours and fonts from one shared place, so the program keeps a consistent look.

The shapes file keeps a local HoverPen of 220, 234, 245 in its anonymous namespace. TColorShape is built from FrameGrey and that HoverPen. TPresetTile is built from PanelColor and FrameGrey. Those two names come from somewhere outside this file, probably a shared header, and the title dialog defines its own identical values. The shared Look header is becoming the one home for WindowBack, FrameGrey and ShapeHover. So I include Lumisto_Look.h and build the QColors from those constants. That also lets me drop the local HoverPen while keeping ShapePenWidth.

The constants look like QRgb values, since other code wraps them in QColor(...). So I construct the pen colours the same way here. I have to check that Look::WindowBack has the same value as the old PanelColor. If it does not, the preset tiles would change their resting frame colour, so I will compare the two before swapping them. Old headers that still export FrameGrey or PanelColor should later be cleaned up in their own files. A quick visual check should confirm that the colour swatch's hover frame and the preset tiles look the same as before.